The names of the image types and output formats are written out separately in several places: the window's texture type lists, its output type list and its "Output … File" heading, the command line's choices and help, the texture lookup and the image encoder. Adding a format, or renaming one, means finding and editing every copy, and the window and the command line can quietly stop agreeing. The window should take its texture types, output type entries, output heading and output extension from one shared description, keeping today's item texts and order.

Today the window holds its own copy of everything it knows about types. `kImageTypes` is a fixed array of six `wxString`s, "BMP" through "GIF", that fills both texture type lists. The output type list is built from `OutputFormatName` for Obj and Glb. The heading over the output name switches between two constants, `kOutputObjHeading` and `kOutputGlbHeading`. `SelectedFormat` maps selection 1 to Glb and anything else to Obj, and `LoadSettings` does the reverse with the same literal 1. The extension comes from `OutputExtension`.

All of this assumes exactly two output formats at exactly those positions. The command line no longer keeps its own lists, `kTextureTypes` and `kFormats`, and the texture lookup no longer keeps another `ImageType` table. Since the image code now has one `ImageTypes()` table and there is an `OutputKinds()` description of each output kind, the window should read from those rather than from its own literals.

I could keep `SelectedFormat` and just swap the literals for lookups, but callers need more than the format: the extension, the list label and the name used in the heading. So I'll have `SelectedKind` return a reference to the `OutputKind` and read `.Format`, `.Extension`, `.Label` and `.Name` from it. The heading becomes "Output " + name + " File". For the glb kind that only gives the old "Output glTF File" if its `Name` is "glTF", which I expect but still need to check in the table. In the same way, `Label` has to match what `OutputFormatName` showed before, or the list entries change. The texture lists come straight from `ImageType::Name`, which lists BMP, PCX, JPG, PNG, TIF, GIF in the old order, so saved selections by text still match.

Index handling needs care. `GetSelection` can return `wxNOT_FOUND`, which is -1, so `SelectedKind` accepts only an index that is positive and below `kinds.size()` and otherwise falls back to `kinds.front()`. Index 0 reaches the same element through the fallback. In `LoadSettings` I loop over the kinds and select the one whose `Format` matches the stored format. If nothing matches, the selection is not touched and stays at the 0 that `CreateControls` set. That is the same result as the old code for anything other than Glb. The initial heading in `CreateControls` uses `OutputKinds().front()`. Its `c_str()` points into a temporary, but it only has to live until `NewLabel` returns, so that is fine.

Other things change with this. The header declaration has to go from `SelectedFormat` to `SelectedKind`, and the file needs `run/output_kinds.h`. `OutputFormatName` and `OutputExtension` may lose their last callers here, so I should check whether anything else still uses them before I leave them in or take them out. The comment on `ShowOutputType` still speaks of OBJ and glTF by name. That is still accurate, because the coordinates rule does not depend on the list.

Tests should pin down that the output type list shows the kinds' labels in `OutputKinds()` order with the first one selected. They should check that picking the second kind changes the heading to "Output glTF File" and changes the output name's extension. Loading settings whose format is Glb should select that entry, and an out-of-range selection should fall back to the first kind. The texture lists should hold exactly the `ImageTypes()` names in order.